The current-account collection/payment voucher screen has no way to print a receipt ("makbuz") for the operation. Users who take or hand over money through a cash box or bank have to produce a receipt elsewhere. The screen should offer a "Makbuz Yazdır" button in its header that opens a preview of the receipt for the voucher being shown. A receipt only makes sense for an operation that is already saved. If the voucher is new, or its saved record cannot be read as a receipt, the screen should say so and tell the user to save the voucher first.

TfCariTahsilat derives from TfKarsiHesapliFis. It builds its body and the lbToPB2 label, fills the lists in doLoad, and supplies a TOdmCariIslem model. It has nothing to do with printing. The statement screen is getting a receipt action in its grid menu that reads a Makbuz by id and previews a MakbuzReport. The voucher screen should offer the same thing through a header button, added with addHeaderWidget on the right. I give it Qt::NoFocus so that clicking it does not pull focus out of the edits the user is typing in.

I split the work. makbuzReport() returns a unique_ptr that is null after showing the message, and btMakbuzClick only previews when it gets a report. This matches the shape of TfExtre::focusedReceipt, and it lets a test build the report without opening a dialog. A test can also compare the error with the static notSavedText().

The unsaved case is FId <= 0, which I check before touching the database. Makbuz::oku can still return nothing, for example if the record is gone, so the same message covers that case too. Reading the record can throw, so the read runs inside guarded, as other screens do. The receipt is read from the saved record, not from the edits on screen, so unsaved changes to an existing voucher will not appear on it. I think that is acceptable for now.

The header needs the new member, the slot and a forward declaration of MakbuzReport. The includes needed are MakbuzReport, Guard, ReportDialogs and QPushButton.

Tests should check these points:
- The button exists under the name btMakbuz.
- On a fresh voucher, makbuzReport() returns null and shows notSavedText().
- After a collection or a payment is saved, it returns a report built from that record.